The REST scope sources have drifted from the project's formatting style. Include blocks are out of sorted order, and some calls run past the line limit or are wrapped where they would fit on one line. Bring the files back to the house style with no change in behaviour, so that later diffs show only real edits.

In the ownership scope, the "http/RestApiClient.h" include comes last in its block, after "scopes/ownership/OwnershipDataConv.h". Strict alphabetical order puts it first. SetMode holds its CallOk call, with the nested SRequestBody::Json and COwnershipModeDataConv::ToDto, on one line that is longer than the rest of the file. The other scope sources have the same kinds of drift. Some includes are unsorted. Some continuation lines are aligned one column off, such as the search and config calls. Some statements are wrapped although they would fit, such as the login constructor and the backup repository body. All of this points to the formatter not having been run.

I will apply the formatter's output rather than hand-edit, so ordering and wrapping stay consistent across files. Moving includes carries a small risk if a header quietly depends on an earlier include. The build should catch that. No behaviour changes, so no new tests are needed. The existing scope tests should still pass, and rerunning the formatter should leave nothing to change.